The `qtOptions` table is laid out three entries per row with alignment that has drifted: `platformpluginpath` breaks the column widths and the rows read raggedly. Reflow the table so it is consistently aligned and matches the project's formatting conventions, with no change in behaviour.

The `qtOptions` array lists the recognised Qt command-line options as name plus a `takesValue` flag, apparently kept in alphabetical order, probably so `qtOption(const QString &argument)` can look one up, perhaps by binary search. Today the initializer runs three entries per row. The long `platformpluginpath` entry breaks the column alignment, which makes the table hard to scan and likely fails a formatter check. I only want to change the layout. Every entry and its `takesValue` value must stay exactly the same, and so must their order, since any lookup that relies on sorted order would silently break if entries moved.

I reflow the table to four entries per row with columns wide enough for the longest names. Simply widening the padding in three-per-row form would fight the formatter the next time it runs. No other code needs to change. An existing or new test should confirm that the array is still sorted and that each option keeps the same `takesValue` flag.